When the photo album adds the user's own picture, it writes the file with its own ad hoc code. That code makes the folder, streams the bytes through an ofstream and sets owner-only permissions. Downloads and host pictures do the same thing their own way. None of this is recorded as coming from outside the app. The user's own photo should arrive whole, like any other outside file, and be counted as an arrival rather than as a place the app writes.

Right now `PhotoAlbum::add` branches on `theUsersOwn` in two places. For the user's own photo it calls `fs::create_directories` on the album folder, writes with `std::ofstream`, and then sets the permissions to owner read/write. For the app's own photos it uses `files::makeFolders` and `writeFileAtomically`. The user's-own branch duplicates what `files::arrive` in FileWrites now does. `arrive` makes the parent folders, replaces a directory sitting at the path, writes with a plain open/write loop that retries on EINTR, sets owner read/write, and, while noting is on, records the path under the home as an arrival. It also goes around the app's storage calls, so an injected storage fault does not reach it. That matches a photo the user brings in.

So I keep `makeFolders` only for the app's own case and choose between `files::arrive` and `writeFileAtomically` in one expression. The ofstream write goes away, and so does the `<fstream>` include. The failure path still logs and returns nullopt. The downloader and `PictureCanvas::writePng` are moving to the same calls, and the FileWrites test covers faults, permissions and arrivals. An album test that checks a user's photo is reported in arrivals and not in `WrittenPlaces::take()` would be worth adding.